The scenario fuzz harnesses each carry their own copy of the same test fakes: a pixel-less plane whose blits abort when a position goes beyond the int-safe bound, a plane loader, and a text drawer. The copies have already drifted apart, for example in whether FlushBlt checks its rectangle and whether a plane can report itself as not loaded. I want these fakes defined once and shared by every harness. Each harness should still be able to choose how many pictures its loaders hold and what size each one is. The checks each harness runs today must stay in force.

This harness defines three fakes in its anonymous namespace. Plane derives from CPlaneBase. Every blit with a destination point (ColorKeyBlt, CopyBlt, the two RGB blend blits, RatioBlt, TransparentBlt and TransparentBlendBlt) sends x and y to CheckPosition, which aborts if either leaves the range from -(1 << 25) to (1 << 25). Its IsLoaded returns a flag passed to the constructor. Loader derives from CPlaneLoaderBasePre with eight slots. InnerLoad makes a Plane of 80*(i+1) by 60*(i+1) and marks slot 7 as not loaded. Text is a CTextDrawBase that holds one page plane created in CreatePlane.

The other scenario harness has nearly the same code with small differences. Its Plane takes only a width and a height and always reports loaded. Its FlushBlt checks the rectangle's top-left corner. Its Loader has sixteen 32 by 32 slots and overrides LoadListFile to return 0, so no definition list is read from disk. Every fix to the shared behaviour has to be made in each copy, and the copies already differ by accident. The boilerplate also buries the one thing that truly varies per harness: how many pictures a loader holds and what they look like.

My plan is a shared header that both harnesses include, with Plane, Text and a Loader in one namespace. The parts that differ per harness become parameters. Loader takes a slot count and a callable that builds the plane for slot i. Here that callable is a lambda returning make_unique of Plane with 80*(i+1) by 60*(i+1), and loaded set to i != 7. I choose a callable over a subclass per harness because subclassing would bring back the InnerLoad and GetPlane code I am trying to remove. A small NewLoader function here keeps the existing call sites readable. The five places that created a Loader now call it, and bg is typed as the concrete fuzzfakes::Loader rather than the local Loader it had before.

The shared Plane has to accept both (w, h, loaded) and the other harness's (64, 32), so the loaded flag probably needs a default of true. FlushBlt is a concern. In this harness it did nothing. If the shared version checks rc the way the other harness did, this harness gains one more abort condition. That should only fire on a real out-of-range flush, but I still need to confirm it. LoadListFile is similar: only the other harness's Loader stubbed it. I need to check whether the shared Loader does, and whether this harness ever reaches it. The local effect class and Factory stay as they are. So does the stack-allocated 640 by 480 screen Plane.

Ownership should not change. NewLoader returns a raw pointer from new, and the smart_ptr wrappers passed to SetBGLoader and the other setters take it over as before. The shared Loader must still clear its planes in its destructor, and must still reset the plane in InnerRelease. That matters here: the effect reads its plane on every draw, and a released plane must go away so the fuzzer can catch a read after free. The includes change too. The header for the shared fakes replaces draw/CPlaneBase.h and file/CPlaneLoaderBasePre.h, which this file probably only needed for the fakes. The other harness gets the same treatment, with its own sixteen-slot NewLoader.

To verify, both harnesses must build against the header and keep their behaviour. GetPlane should still return null for indices outside 0 to count-1. Slot 7 here must still report not loaded. Sizes must still follow the 80 by 60 step. A blit past 1 << 25 must still abort. Replaying the existing corpus for each harness should give the same outcomes as before, apart from any new FlushBlt check I decide to keep on purpose.